At start-up the program asks for a sign-in as soon as any access right is stored. That can lock everyone out. If the only "User Management" right belongs to a deleted user, or nobody holds it, no one can sign in and grant it. The start-up check, the user-management close guard and the write check also judge this differently. Until a stored user holds "User Management", start-up should open user management instead of the sign-in. Its messages should belong to that window and leave it active when they close.

Right now start-up decides on the sign-in from the stored users and rights. With rights but no user, the sign-in dialog opens over the user-management window. With a user and a right, the sign-in opens alone, and the test expects user management to open unless both are held. None of that asks whether anyone can actually reach user management. The close guard in `userManagementGuard` asks a third question: it counts `akses` rows whose text is exactly "User Management" (`COLLATE BINARY`). It never checks that the row's user still exists, so an orphaned row left by a deleted user passes.

The cause is three places asking three different questions. I want one question, asked by the close guard, the write check and the Login action alike: does a stored user hold "User Management", with letter case counting? The guard's removed comment even admits it ignores whether the user exists. Keeping the text-only count in the guard and patching start-up separately would leave them drifting apart. So the guard should call the shared `shell::userManagementHeld`, and start-up should ask the same thing. The user-management window then stays open and writes without a sign-in exactly while nobody could sign in to give the right. Once someone holds it, a signed-out write is refused again and the window closes.

The start-up rows need rethinking. "empty", "users, no right" and "rights, no user" all now lead to user management with no sign-in. So does "users and rights", because Budi (id 1) holds no right: its one right, "Kasir", is stored for id 7. A new row, "a deleted user's User Management", stores the right for id 7 with no such user and must still open user management. Another, "a user with User Management", gives Budi (id 1) the right and must show "Login Pengguna". Whether the window opened then follows directly from whether a sign-in was shown, and when it opens, focus should sit on `Command3`. Lower-case "user management" must not count, and a row for a missing id like 99 must not either. The close-guard test elsewhere pins that down.

Other tests in this file only reach the sign-in because a right was stored. The toolbar test, `signedInTitleWithMaximizedWindow` and `signInAndOut` need their users to hold "User Management" as well. Otherwise they would land in user management and stop exercising the sign-in.

There is a second problem with the window opened at first start. It is not a working window inside the MDI area; it stands on its own beside the main window. Its messages — the guard's "Anda belum memasukkan Nama Pengguna…", "Pilih dulu usernya!", "Daftar User kosong!" — should be parented to it, and it should be active again after each closes. If it loses focus to the main window, the keyboard road breaks. The message-box helper probably needs to choose its owner by the asking window: a modal window, a window on its own, or the main window for working windows. Toolkit tests cover that side.

Here I want a data-driven test that starts the main window, opens `FormId::fUser`, activates it and walks three key roads from "&Keluar": Esc, Shift+Tab twice then Space, and Tab then Space. Each time it should record the box's parent, the message text and the active window after a short wait. The expected sequence is the user-management window's description, the message, then that same description again.